Opening a name that is a symbolic link leading round in a loop, back to itself, gives the wrong answer. Open says there is no such file, and Save does not refuse at all: it would put a new file in place of the link. Both should refuse and plainly say that the name is a symbolic link that leads round in a loop, never to a file.

Today readDocumentFile asks the QFileInfo whether the path exists. For a looping link that answer is false, because following the link fails. So the user gets noFileReason, or undecodableNameReason if the name also can't be decoded, and neither is true. writeDocumentFile is worse. It checks for an undecodable name and a missing folder, then refuses only when info.exists() holds and the path is not a regular file. A loop slips past that, and as I understand the save, it would replace the link with a new file.

QFileInfo can't tell a loop apart from a link to something missing. So I'll call ::stat on the encoded name myself and look for ELOOP, reading errno only when stat has failed; that is why cerrno is needed. In the open path this check must run before the exists test, or the misleading reason wins. In the save path it goes after the folder check and before the device-or-pipe check. A dangling link gives a different error, not ELOOP, so it keeps its current handling. The new reason text has to match what the tests expect. A test should make a link named "loop" that points at itself and check that opening it gives exactly that reason. A matching check on save would be good too.